Two list box problems need fixing. Assigning ItemIndex its current value does not scroll that item into view. Also, if the mouse is lost during a drag-selection, the box stays mid-selection and never sends the selection-change notification or Click.

SetItemIndex validates the index, then returns early when it equals FItemIndex, and only after that calls MakeVisible. So a caller who sets the current index to bring the item back on screen, for example after the user scrolled away, gets nothing. I am moving MakeVisible ahead of the equality check so it always runs after validation. The early return still avoids a redundant Invalidate. MakeVisible could already be called with -1 when the index changed to -1, so calling it with -1 on an unchanged index should be no worse. I still want to confirm it treats -1 as a no-op.

In the branch of WndProc that stops the scroll-repeat timer, probably when capture goes away, FMouseSelecting is never cleared. The button-up that would normally finish the selection never arrives, so the selection just stops and nothing is reported. I will end it there: clear the flag, and if FItemIndex differs from FPressIndex, send LBN_SELCHANGE and call Click, as a normal release would. Tests should check that an unchanged ItemIndex assignment scrolls the item into view. They should also check that losing capture mid-drag notifies exactly once when the item changed, and not at all when it did not.